The program has no icon of its own. Its windows and taskbar entry show a generic platform icon, and the desktop cannot tie a running window to its launcher entry. The program should carry a built-in icon that draws the ship section: a magenta outline with a green waterline. That icon should be used as the application icon whenever the GUI starts, so Norvika is recognisable on screen.

At the moment the GUI startup in the main program only sets the application name and version on QGuiApplication. Nothing gives it a window icon, so every window falls back to whatever the platform supplies. I want the icon compiled into the binary as a Qt resource. That way it is always there whatever the run directory or install layout, and it needs no file beside the executable. An SVG suits this because it scales to any size the desktop asks for. The resource file and the build setup have to list it, and that still needs a look. I also set the desktop file name so the window matches a launcher entry.

The test has to show that the resource really is compiled in and renders correctly, not just that some file exists. It loads the icon, checks that it is not null, and renders it to a 64 by 64 pixmap. It then counts pixels near the magenta outline colour and near the green waterline colour, within a tolerance of 40, using the existing colourNear helper. Counting against a threshold rather than checking exact pixels keeps the test robust to antialiasing and renderer differences.